When a USB serial adapter is unplugged while connected, the serial page closes the port and reports the driver's raw error string. It never reopens the port, so every brief unplug or re-enumeration means reconnecting by hand. A port path typed by hand, such as a pty or a udev symlink, is also lost when the port list refreshes and is not restored on the next start. The page should give a clear, translated "port lost" message, wait for the device and reopen it with the same settings, and show that it is waiting in the status bar.

Today `comError` treats `ResourceError` and `ReadError` as "the adapter is gone". It closes `serialPort`, calls `showConnectState`, and emits `reportMessage` with `serialPort.errorString()`. That text comes from the driver: it varies, it is not translated, and nothing happens after it. The page stays closed until the user presses connect again. Saved settings hold only combo indices, so a path the user typed has no position to come back to. `enumeratePorts` clears the combo box each time the list opens, which also wipes the typed path.

For the reconnect I am choosing polling over reacting to some device-arrival notification. A `QTimer` firing every `kReconnectPollMs` (500 ms) starts when the port vanishes. The `QSerialPort` object still holds the name, baud rate and parity it was opened with, so reopening needs nothing from the UI. I check that the device node exists before calling `open`. Opening a path that is missing would log an error on every tick. `portName()` strips "/dev/" from names under /dev but keeps other paths whole, so a small `portLocation` helper rebuilds the real file path. Even when the node exists, `open` can still fail while the device settles. In that case I just wait for the next tick. On success I stop the timer, refresh the connect state and log it.

The loss message becomes a fixed, translatable "串口已断开!". I also emit a new `linkLost` signal so the main window can react. The main window is moving to a common link interface shared with the TCP forms, so ComForm gains `isLinkOpen`, `closeLink` (which just calls `closeCom`), `statusText` and `statusStyle`. While the timer runs, `statusText` reads "等待设备…" followed by the port name. When the port is open it lists name, rate, data bits, parity, stop bits and flow control. `statusStyle` passes `replied && isOpen` to `replyStyle`, so a waiting port shows red even when a reply flag is set.

Some edge cases need care. Any user action has to end the waiting. The connect button, `closeCom` and the disconnect slot all stop the timer first, so the page never reopens a port the user chose to leave closed. There is also a destruction-order problem. `serialPort` closes itself in its own destructor, after `ui` and the timer may already be gone. Any signal it sends then would reach `comError` on a half-destroyed object, so I disconnect it from `this` in `~ComForm`.

For typed paths, I save `currentText()` under a new `PortPath` key when the port opens successfully. `restoreSettings` puts that path back through `showPortPath`, which selects the path if it is already listed and otherwise inserts it at position 0. `enumeratePorts` remembers the shown text before clearing the list and calls `showPortPath` again at the end, so a pty or symlink survives the refresh that opening the list triggers.

Tests should pin down the following. After a hang-up there is exactly one report, and its text matches in both Chinese and English. `linkLost` fires once. `isLinkOpen` is false. The page is waiting for the port, the status text carries the short port name, and the style is red. A udev-style symlink whose target disappears and later points at a new pty should reopen on its own and receive data. That should not happen if the connect button was pressed or the link was closed from the menu while the device was away. Finally, a typed path should come back after settings are restored.